Hashing a large folder tree spends too much per file on Linux. After a file is opened and its type checked, its times and size are fetched again by path. Each file also gets a freshly allocated read buffer that is thrown away on close. On walks with many small files this adds avoidable system calls and allocations. The reported times and size can also come from a different file than the one read, if the path changes in between. The status should come from the file actually opened, and reads from file to file should reuse one buffer.

Today `InputFile::open` calls `fstat` on the new descriptor only to reject anything that is not a regular file and to record `openedSize`. The caller then presumably asks `readFileStatus` by path for creation time, modification time and size. That is a second lookup, and it can race with a rename. `fstat` cannot replace that lookup because it has no birth time, while `readFileStatus` already uses `statx` for it. So I will call `statx` on the descriptor itself, with an empty path and `AT_EMPTY_PATH`, and the same mask. To keep both paths in step, the conversion from `struct statx` to `FileStatus` moves into a shared `statusFromStatx`, and the mask becomes a shared constant. `openedStatus` then hands back what the open found. The Windows build says false, so callers fall back to the path. Which callers should use it still needs a look.

One edge case is a failing `statx`. Closing the descriptor may overwrite `errno`, so I save it first and restore it after the close, because callers read the last error. A non-regular file is still closed and refused as before.

For the buffer, `close` stops resetting `chunk` but still zeroes `chunkSize`, `chunkStart` and `chunkEnd`. `readBlock` still works out the wanted size from `openedSize`, `capacity` and `kLargestChunk`. It allocates only when a new `chunkCapacity` field is smaller than that size, and it still sets `chunkSize` to the wanted size. A small file after a large one therefore reads in its own chunk size inside the bigger buffer. If the allocation fails, `chunkCapacity` goes back to zero, `errno` is `ENOMEM`, and the next call tries again. The cost is that an `InputFile` holds up to one largest chunk between files. That is acceptable since the object is meant to be reused.

Tests should check the following. `openedStatus` should agree with `readFileStatus` on the same file. Reading a large file, then a small one, then a large one through one `InputFile` should give exact bytes each time. A non-regular path should still be refused.